Settings changed in the main window are only written to the settings file when the window closes normally. If the program ends without a close, for example when the display connection goes away, every change since the start is lost. Changes should reach the settings file shortly after the user stops making them, and any still pending should be written when the process exits.

Today the form reads settings at creation and probably writes them back only on a normal close through FormDestroy. When the display vanishes, the toolkit calls exit(), so no destructor on the stack runs and the close path never happens. My plan is to save after the changes pause. I hook every bound control's change signal: text edits, sliders and toggled actions, while labels have nothing to watch. Each change snapshots ControlSettings() into an optional member and restarts a single-shot QTimer of about 300 ms. When it fires, the snapshot is written and cleared. Writing on every keystroke or slider step would hammer the file, which is why I debounce.

The preferences dialog edits Drawing_ directly, so I compare it before and after and count it as a change only when it differs. For a change still waiting in the timer window, a std::atexit handler, registered once, writes any pending snapshot through static pointers. The destructor clears those pointers so the handler never touches a destroyed form. Write failures are swallowed here; the close path still reports them. Moving TSettings from a forward declaration to the settings header include is needed for the optional member. A test should check that a control change lands in the file after the delay and that an unchanged preferences dialog writes nothing.